Two byte-level helpers the line checks now rely on have no tests. One reads the value of a run of up to sixteen digits from where the run ends. The other says whether a line is plain printable ASCII. Both need to agree with a plain byte-by-byte reading, whatever bytes sit around them and whichever scan path the processor takes.

The digits tests already build a string of digits and check, for every length n, that the digits read correctly. They compare `digits::value` and `digitsWithValue` against `toULongLong`. I am extending that loop to `digits::valueEndingAt`, which loads the eight bytes before the end, or sixteen for more than eight digits, and masks the bytes ahead of the run to '0'. The test needs sixteen bytes in front of the digits that must not count. So I prefix them with "ab", a byte 0xFF and thirteen '9's. If the mask leaks, the '9's change the value, and the high byte is there too. I call it at an offset of 16 + n for every n up to 16 and compare with the expected value.

For the printable test, the line-scan test already walks every length and places a high byte, a control character, a TAB, or none at each position. It does this on every path this processor has: portable, SSE2 and AVX2. I add one check per length: `printableAscii` is true exactly when the bytes are ASCII, have no control, and contain no TAB. TAB needs its own case because the scan does not count it as a control.